Today a break start's frame-accurate splice reports nothing about its accuracy: the as-run log and the channel status counters say how many pictures were re-encoded, and why it fell back to the key frame, only for break ends. Break starts should report and count this the same way.

Right now asrun_format writes the "reencoded" and "fallback" fields through put_accurate only when the event is ASRUN_BREAK_END. status_event adds r->reencoded to the reencoded counter, and bumps accurate_fallbacks when fallback is non-empty, under that same break-end condition. A break start carries the same accuracy data in its record, but the data is dropped on both paths. Splicing into a break is as much a frame-accuracy point as leaving one, so the two should be treated alike. I'm widening both conditions to cover ASRUN_BREAK_START as well as ASRUN_BREAK_END. Adding a separate writer for starts would only duplicate put_accurate. Its comment gets updated to say it covers starts and ends.

In status_event, the cues and breaks_aired counters keep their current conditions. The else-if that counts ASRUN_BREAK_SKIPPED still hangs off the fallback test. A skipped break is neither a start nor an end, so it still reaches that branch. Tests should check three things. A break-start record's JSON contains "reencoded" and "fallback". Other events, such as spots or skips, still omit those fields. Both status counters grow for start records too.